Long synthetic texts with spaces are currently just the ordinary text repeated, so every word repeats and a side index over word suffixes barely grows. To measure the worst case that index can face, we need an option that fills a long text with distinct random lowercase words of a chosen length. The output must stay the same for the same input text, so benchmark runs are reproducible.

Right now `lengthened` takes the text, adds a space when `spaces` is set (or strips spaces when it is not), and repeats it by Unicode scalar values until it reaches `characters`. With spaces, a 1000-character result contains only a few distinct words again and again. A side index that stores every suffix of each word sees almost no new terms, so the costliest case is never measured. I am adding `drawnWordLetters` to `LongTexts`. When `spaces` is on and that field is not zero, the function ignores the repeat path and builds words of that many letters from a to z, separated by single spaces. I seed `Draw` with an FNV-1a hash of the input text so the same text always gives the same words, while different texts give different ones. A fixed seed would be simpler, but every lengthened field would then come out identical.

The new path emits only ASCII, so `out.size()` counts both bytes and scalar values, and I can stop at exactly `characters`. The inner loop checks length on every letter, and the final `substr` keeps the result within bounds. An empty text must still produce empty output, so I move that check to the top of the function. The later check then only has to guard `starts.empty()`. The header comment also needs to describe the drawn words. Tests should check the length is exactly 1000, that only a to z and spaces appear, that the space lands at index 20 for 20-letter words, that the first two words differ, and that two calls with the same text give the same result.